A teacher's per-class grade file, exported for one class, has to carry each pupil's class and level kept for earlier half-years. Report cards of a past half-year can now show the class and level of that half-year. If the exported file drops those kept entries, reprinting from the file falls back to today's class and shows the wrong one. The file should also hold these entries only for the pupils of its own class, and none for pupils who are not in the file. The existing per-class export test should make sure of both.

The export test PerClassFilesNeverShareANameAndHoldTheirClassOnly seeds a school with two classes whose names map to similar file names ("5-1" and "5/1"). It exports each through ExportKladdedatei and then checks the exported file. It checks that the file holds only its class's pupils in Schueler, only their Notensammlung rows, the expected Faecher, no protected PROTOKOLL settings, and the school name. It says nothing about the half-year entries in SchuelerHalbjahre, which report-card printing now reads to get a past half-year's class and level. So nothing pins down whether those rows travel with the pupil, or whether another class's rows leak in. The export code probably copies pupil-bound tables filtered by pupil ID, and SchuelerHalbjahre needs the same treatment. I still need to look at how the export picks its tables.

I seed the history by deriving one row per pupil straight from Schueler: school year 2019, half-year 2, level 4, and class '4' || substr(Klasse, 2). I build it from the table itself and do not list pupils by hand, so every seeded pupil gets exactly one row whatever the fixture contains. The class also encodes which class it belongs to, so "5-1" pupils carry "4-1" and "5/1" pupils carry "4/1".

In the exported file I count the SchuelerHalbjahre rows joined to Schueler whose class matches that derivation for the joined pupil. That count must equal the number of pupils, which shows that every pupil's row arrived and that it is his own. A second check requires that no SchuelerHalbjahre row refers to a SID missing from Schueler, which rules out rows of the other class. This mirrors the existing orphan check on Notensammlung.